Location scenes such as the basement screw-grid scene derive straight from the generic scene class and include the location director header. That ties every location to the director. Location scenes should share a common location base, so they reach shared services the same way instead of each one depending on the director.

Scene_House_Basement_Grid includes LocationDirector.h and builds its EScene base from the ESceneDirectorServices pointer. Its constructor then preloads the screw puzzle through EMiniJeuFactory::Preload(kScrewGrid). Other location scenes follow the same pattern, and they reach navigation through director()->SetMusic, GoToMiniGame or CloseVignette. Every location therefore depends on the director. I am moving all of them onto ELocation, which probably derives from EScene and offers a navigation() accessor. This file never calls director(), so the only changes here are the include and the base in the initializer. The constructor still takes the same services pointer and still preloads kScrewGrid.

The header Scene_House_Basement_Grid.h has to declare ELocation as the base as well, and that still needs checking. I should also grep for any leftover director() calls or other uses of LocationDirector.h in the rest of the file. A test should confirm the scene still builds, constructs, and preloads the screw grid as before.